Each window backend (the SDL window, the test fake) implements invalid-area tracking and the paint-and-present step on its own. The fake therefore records nothing, so tests cannot check what got invalidated. This bookkeeping should live once in the shared window base, so every backend behaves the same and tests can inspect and clear the pending area.

Today TWindow declares Invalidate and Update as pure virtuals. TSdlFormWindow implements them with its own FInvalidLock mutex and FInvalid rect. Invalidate unites the clipped rect into FInvalid. Update takes the dirty area under the lock, clears it, returns if it is empty, and otherwise calls OnPaint and then Present. TFakeWindow stubs both out as no-ops. None of this is SDL-specific; only Present touches the platform. So I am making Invalidate and Update ordinary members of TWindow, and the mutex and the rect move with them. The SDL window keeps only Present and drops its mutex include.

The order inside Update matters. The area is taken and cleared before OnPaint runs, the way a platform's begin-paint validates it. That way a painter that cannot paint now, for example because it is off the main thread, can invalidate again and its area is not lost. The lock has to be mutable so that the const InvalidBounds can read FInvalid.

Tests also need two new members on TWindow. InvalidBounds reports the pending area clipped to the client rect. Validate discards that area without painting. The painting tests switch from InvalidRects().empty() to InvalidBounds().IsEmpty(). They should pin down that setters invalidate exactly ClientRect on a real change and nothing when the value is the same. They should also check that Update repaints what was marked.